The flat platform/gdi and platform/ui header directories are being split into topic subfolders: bitmaps and metafile under gdi; graphics, forms, controls, components and printing under ui. The metafile test support header still includes the old flat paths, so it no longer builds once the headers move. It should compile against the new layout.

This test-support header pulls in Dib.h and EnhMetaFile.h from platform/gdi and TBitmap.h, TCanvas.h and TMetafile.h from platform/ui, all by their flat paths. Those headers are moving: Dib into gdi/bitmaps, EnhMetaFile into gdi/metafile, and the three picture classes into ui/graphics. Every test that draws scenes and compares pictures goes through this header, so a stale include here breaks all of them. I could keep forwarding headers at the old locations, but the reorganisation aims at one canonical path per header. So I point each include at its new subfolder directly and drop no includes, keeping the file's dependencies unchanged.

Other sources make the same switch alongside this one. Gdi.h and the rtl headers stay where they are. Nothing changes at runtime. The check is simply that the test suites compile and the existing metafile and bitmap comparison tests still pass.